When a teacher is typing in a cell of the course window and a column gets moved, the typed text should travel with its column exactly as it is. Today it is pushed into the cell on the way, and it should not be checked or stored, and no check message should appear. The cursor or selection should also stay where the teacher left it. If the course window is not the active one, its editor should still be the window's focus afterwards, so coming back lands in that cell. Otherwise a column move silently changes data or loses the place the teacher was typing.

Right now `SpaltenfolgeUebernehmen` closes the open editor with `EditorSchliessen`, so its text goes into the cell and moves with the column. It then reopens the editor at the new position and only copies back the `isModified` flag. That no longer fits the grid. `commitData` now hands the editor to the window's `OffeneZellePruefen` instead of writing the text straight into the cell. So a column move would run the full check in the middle of the move: a refusal, or a message, just because a column was dragged. Also, `OffeneEingabe` now compares the editor's text with `Zelltext` instead of asking `isModified`, so keeping that flag no longer preserves anything meaningful.

So I close the editor with `EditorVerwerfen`, which leaves the stored cell value alone. Before that I save the text, the cursor position and the selection, and after `EditorOeffnen` at the column's new index I put them back. I call `setText` only when the reopened editor's text differs, because it resets the cursor anyway. A `selectionStart` of -1 means there is no selection, and then I restore the cursor position instead. Keeping `EditorSchliessen` and patching afterwards would still trigger the check, so that is not an option. `zEditorWechsel` stays set across the whole switch.

Focus needs two views. `QApplication::focusWidget` may lie in another window, and restoring it is still right. But in an inactive window the editor can be that window's own `focusWidget` without having the application focus. I record that through `window()->focusWidget()` and give the reopened editor focus again in that case. Tests should check these things after a column move: the typed text, cursor and selection are unchanged; the cell's stored value is unchanged and no check happens; the save button still sees the unsaved input; and in an inactive window, reactivating it lands in the editor.